Several test files each carry their own helper for running the application's event loop under a time limit. This file has one that gives up after a minute with exit code 99, and another file has a different one that reports whether the loop ended by itself. The copies drift apart and repeat the same timer setup. The tests should share a single event-loop runner, with the time limit chosen by each caller.

In this file, the close-while-searching tests use a local runEventLoop in an anonymous namespace. It posts the scenario as the first event with a zero-delay single-shot timer, arms a one-minute timer that calls exit(99), and returns exec()'s result. The tray tests elsewhere have eventLoopEndsByItself(ms), which has its own watchdog and returns a bool. These are two shapes of the same idea. I want one shared runEventLoop in a common header, taking the limit in milliseconds and then the scenario, and keeping 99 as the timeout code. Then "timed out" and "ended from inside" both come down to comparing with 99. I'm taking the exit-code return from the existing runEventLoop rather than the bool form, and the caller-chosen limit from the bool form, because exec()'s result carries more: these close tests check the code they get back, not only whether the loop ended.

In this file, the anonymous namespace goes away, the QTimer include goes with it, the shared header is included, and both calls pass 60000 so their behaviour stays the same. The tray file switches its quit test to check that the result is not 99. Its hidden-window test expects exactly 99 after 300 ms, which means nothing ended the loop. Its QSignalSpy and QTimer includes can then go. The tests themselves pin this down: a timeout must still give 99, and the scenario must run from inside the loop.